The undo/redo benchmark with 32 spin colours only runs through the full main window. It creates the form, clicks the brush button, feeds mouse events to the picture control and calls the Undo and Redo menu handlers. Pointer handling and history now belong to the editing session, and the window is only a thin layer over it. The timings therefore include widget work and depend on window internals that are going away. I want the same two cases, a size-3 brush stroke and a Palette Edit that keeps 8 of 32 colours, measured on a session with no window. The measured work should still include what the window does after each undo or redo.

Today the benchmark builds a `TForm1`, calls `FormCreate` on a generated 32-colour spin bitmap and switches `PageControl1` to index 1, the colouring page. For the stroke case it clicks `CB[4]`, then drives `ShowImageMouseDown`, a run of `ShowImageMouseMove` calls and `ShowImageMouseUp`. For the palette case it calls the window's `GetSpinColors` and `SetSpinColors`. Each iteration then calls `Undo1Click` and `Redo1Click`. Everything goes through the form. The form is now mostly a shell: its mouse handlers map the control pixel to a picture pixel and hand that point to `session.press` or `session.move`. Its `undoHistory()` reads `session.history()`. Its `RebuildColorLayers` and `RefillFirstColorLayer` members are gone. The benchmark is tied to an API that keeps shrinking, and it times palette-strip drawing and widget updates that have nothing to do with undo.

I will drive an `EditSession` directly. A small `SpinSession` fixture writes the same bitmap into a static `QTemporaryDir`, loads it with a quiet `Feedback` and attaches a `test::BareToolContext` over the session's document, so the view is its own. The names in the stroke case need care. The window's `CB[4]` click selected the brush, so I set `doc.ToolCode = kBrushTool` and `doc.ToolSize = 3` explicitly, which matches the size-3 stroke the comment describes. `PageMode = 1` stands in for switching to the colouring page. The press, moves and release then go through `session.press`, `session.move` and `session.release` with the same coordinates as before. Ending on a release matters, because the stroke's step is probably recorded only when the stroke ends, and undo needs a step to work on.

An undo on the session alone would measure less than an undo in the window. The window also brings the colour layers back into line with the spin area and recomposes the view. I don't want the new numbers to drop just because that work disappeared. So after every `undo()` and every `redo()` the loop calls `fitToColoringPage`. That runs `RefillFirstColorLayer` and `RebuildColorLayers(d, kAllLayers)` inside `session.tidy`, which I expect is the operation that adjusts the document without recording a history step. It then calls `redrawView` over the whole picture rectangle. The fixture's constructor does the same once after loading, so the first undo starts from the state the window would show.

The palette case now goes through `session.edit` with the title "Palette Edit". Inside it, the free functions `GetSpinColors` and `SetSpinColors` keep 8 colours, using `SpinColorSet` instead of the window's `std::array`. That records one named step, as the window's OK does. Calling the free functions without `edit` would change the document and leave nothing to undo, and the loop would time empty undos.

The includes follow the new shape. The spin-colour, colour-layer, session, tool-context and tool-table headers come in, and the main window and `QTabWidget` go out. `QPainter` stays. The history header stays as before. The unit tests for undo, including the new case where a palette edit of slots beyond the count becomes its own step, still run through the form. They are where correctness is pinned, so nothing else there has to change for this.

A benchmark asserts little, but the setup should be checked once by hand. After the stroke or the palette edit, the session's history should hold exactly one step, and undo followed by redo should return the same picture. Otherwise the loop would measure no-ops. I also need to check that `BareToolContext::redrawView` really recomposes the view like the window's `RedrawView`, so the cost stays comparable.